When the port opens, every page's Save button is enabled right away, before the headset's values for that page have been read. Pressing Save then writes whatever the form happens to hold, such as defaults or values from an earlier session, over the headset's real settings. Each page's Save button should be enabled only once that page has been read from the headset since the port was opened. Closing or reopening the port should disable the buttons again, so the user only ever saves values that started from the device.

Today UpdateControlStates enables a set of widgets on `ready` alone. The existing tests depend on that: one clicks SaveA2dpAudioSettingButton 400 ms after OpenPort, while the read chain is still on an early command, and another clicks it on a silent headset. Both are exactly the situation I want to rule out, because the A2DP page has not been read yet. So the cause is simply that enabling is tied to the port state, not to what has been read.

I'll keep one flag per page (speed dials, A2DP, GPS). All three are cleared in OpenComPort and in CloseComPort, so a reopen starts fresh. A single helper enables each Save button when PortReady is true and that page's flag is set, and UpdateControlStates calls it. The helper returns early unless UpgradePhase is Idle, so it doesn't re-enable buttons that the upgrade flow has turned off. Each flag also has to be set when that page's read finishes and the buttons refreshed at that point. I still need to check where each read completes in the chain. A simpler fix would be to enable everything only when the whole chain ends, but then a Save pressed mid-chain could never take the chain's place. That behaviour is tested and worth keeping for pages that are already read.

The tests need rework. SaveDuringTheReadChainTakesItsPlace steps the headset with the pacer until ReadA2dpPercentage is pending. At that point the speed dials have been read, so it can press the speed-dial Save and expect WriteSpeedDial1 to take over. It then checks that the A2DP and GPS Save buttons stay disabled, which shows the chain stopped. The timer test reads everything first, then holds the answers. It clicks the A2DP Save, advances 600 ms, and replaces that command with the GPS Save. It then checks that the timeout still comes 1000 ms after the first send.

In the mainform tests, the "cannot be written" case clicks a button that would now be disabled. It should call the click handler directly, standing in for a press after the page was read.